Decoding a truncated JPEG whose header stops at a marker no JPEG uses should fail with a clear "corrupt" error and leave nothing behind. Each thread reuses its JPEG decoder between images, so a failure like this must not break later work: reading the header of a valid JPEG, or decoding it, on the same thread must still succeed.

Each thread keeps one JPEG decoder and reuses it from image to image. So whatever a failed decode leaves in that decoder carries over to the next call on the same thread. The likely trouble is data that starts like a JPEG (SOI, then 0xFF) and then stops at an unknown marker byte just where the header ends. A decoder that stops there may be left mid-header or in an error state. If nothing resets it, the next valid image, or just its header, could be refused or misread. I still need to check exactly where the reused decoder is reset or aborted after a failure. Whatever I fix there, the error for such input must stay a corrupt-data error, not an "unsupported" one.

The test should go through the public entry points only, not the decoder's internals. For each bad input, decoding must fail, and decodingError must report isCorrupt. Then, on the same thread, readHeader on a freshly encoded 16×12 JPEG must give width 16, and a full decode must give height 12. I use two bad inputs. One ends right at the unknown marker 0x06. The other has a different marker, 0x6E, followed by a couple of bytes. Checking the good image after each bad one shows that neither failure spoils the next image, whether the caller reads only the header or decodes the whole image.